When the settings file is a symbolic link, for example into a folder of dotfiles kept under version control, the first write from the program replaces the link with a regular file. The link is lost, the file it pointed to stays stale, and the user's setup silently breaks. A write should leave the link in place and update the file it names instead. That includes relative links, chains of links, and a link to a file that does not exist yet. The target file should keep its permissions, and no stray files should be left in either folder.

Today `ReplaceFile` makes its temporary in `FolderOf(file_)` and renames it over `file_`. `rename` replaces the directory entry itself, so when `file_` is a symbolic link the link is swapped for a regular file in the link's folder. The permission copy already goes through the link, because it uses `stat` rather than `lstat`, so only the destination is wrong. `RemoveDeadWritersTemporary` accepts a name from the lock file only when it lies in `FolderOf(file_)`. A temporary made beside the real target would therefore never be cleaned up.

The fix is to work out, under the lock and after `Refresh`, which file a write really replaces, and to pass that target to both `ReplaceFile` and the cleanup. I could call `realpath` on the whole path, but it fails when the last link names a file that is not there yet. A user who points the link at a fresh dotfile should still get that file created. So I follow the links myself. I `lstat`, stop at anything that is not a link or cannot be `lstat`ed, and `readlink` otherwise. A relative link text is resolved against the folder of the link that holds it. I give up with `ELOOP` after 40 links. A `readlink` result that fills the whole 4096-byte buffer may be truncated, so I treat it as a failure, as I do an empty or failed read. When that happens I log the usual "Cannot write the configuration file" message and return false rather than guess. Writing into the target in place, with open and truncate, would also keep the link, but it gives up the whole-file rename that keeps other copies from ever seeing a half-written file.

Only the target's folder goes through `realpath`, and it falls back to the folder as given when that fails. That gives every copy the same spelling of the temporary's path whether it arrived through an absolute link, a relative one or `..`. This matters because the lock file records the temporary's full path, and the next writer compares that record against a folder prefix. The lock file itself stays beside `file_`, so all copies still take the same lock whatever the link says.

`TemporaryNamedInLockFile` now has to accept two folders: the resolved folder of `file_` and the target's folder. When `file_` is not a link the two are the same. The resolved folder of `file_` probably matters for a temporary left by a writer that died while the file was still a plain file, before the user turned it into a link. The read is still bounded. It covers the longer of the two prefixes plus the six-character suffix, the newline and one byte more, so the lock file is read no further than one byte past any accepted name.

The temporary prefix stays `.settings.conf.`, but it now sits beside the target, so the comments for `temporaryPrefix_`, `ReplaceFile` and the class overview need to say so. The overview should also state that the lock file stays beside the link. `<algorithm>` is needed for `std::max`.

A test should cover a link into another folder, a relative link, a link to a link, and a link to a file not there yet. After two writes, `file_` must still be a link with the same text. The target must hold the new value and keep its comment and its 0640 mode, or get 0600 when it is created. A dead writer's temporary beside the target, named in the lock file, must be gone. The link's folder must hold only the link and the lock file, and a second copy must read the new value.